When the server runs under the service manager it reports READY=1 as soon as the service starts. It does this before the start-up script has run and before the port is listening. A script that fails, or a port that is already taken, leaves a unit the service manager believes is up while nothing accepts connections. The causes are also hard to find. A failed listen logs nothing useful, and SetSite fails with an empty message. Readiness should mean the port is listening. Start-up failures should reach the service manager's status and the journal, and the error texts should say what went wrong.

Right now RunAsService sends READY=1 straight after it starts the service control thread. The start-up script has not yet run, and the socket is not open. The listening socket is only opened in DoConnections, after the script's AcceptConnections sets readyToGo. If OpenListener fails there, it returns an empty UniqueFd and the accept loop just returns. The log gets no reason, the script does not see the error, and systemd already holds a READY=1. Tcl_SetSite returns TCL_ERROR with an empty result both for too many arguments and for a failed SiteSetParameter. A misspelt parameter therefore shows up as a bare "Startup error:".

I want AcceptConnections to open the socket itself, on the interpreter's thread. A bind or listen failure then becomes the command's Tcl error, so the script stops at that point. I could keep opening the socket in DoConnections and pass a failure back to the script somehow, but the script would already be past the command by then. Opening it early means the command's result is the truth. A StartListening helper opens the socket into a file-scope holder and sends READY=1 or a STATUS= line. DoConnections calls the same helper, which does nothing if the socket is already open, and takes ownership of it. OpenListener returns the problem text, formatted as "cannot listen on host:port: step: strerror" and logged. READY=1 moves out of RunAsService, and NotifyServiceManager moves to a shared header so the accept code can call it. The script error path also sends "STATUS=Startup error: …" and, outside debug mode, writes it through AddToMessageLog. Without READY=1 the start then fails visibly.

SetSite needs clear messages. Too many arguments should give the usage reply. A failed set should name the real problem: a missing value, an unknown site, or an unknown parameter with the nearest valid name. For that I would expose a NearestName helper next to NearestConfigKey. Its exact cut-off needs to be kept the same as the config-key case.

There are edge cases. StartListening can run twice, once from the script and once from DoConnections, and the second call must not reopen the socket or send READY=1 again. If the listen address is not parseable, there is no errno, so I report EINVAL with a descriptive step. Opening the socket earlier may change timing elsewhere. The Post test that checks spare files are gone right after start probably needs to wait for the injector instead of checking once.

For tests, I will bind the test port on loopback first, then run "AcceptConnections" followed by a LogLine that must not run. The log should show the "cannot listen on 127.0.0.1:port: bind: Address already in use" line before "Startup error:" and again after it. The LogLine text must not appear, the server should keep running, and Stop should return 1. A misspelt "hostnme" should produce the did-you-mean text in the log.

For service mode I will factor the notify socket into a small listener struct. The normal case, with AcceptConnections in the script, waits for the port to listen and still expects exactly "READY=1|STOPPING=1|". A script that fails before AcceptConnections should send only the STATUS line carrying the Tcl error, never READY=1, and still exit 0 on SIGTERM.